When a reused row's image view switches to a new link, a download still running for the previous link can finish afterwards and put the wrong picture into that view. This happens when the new link has no cache path or is already cached. A view should only ever show the image for its current link.

In `startDownloading`, the old request is cancelled with `clearDelegatesAndCancel()` and its staging file is dropped only after two early exits. One exit returns when `cachePathForCurrentLink()` gives nothing. The other is an earlier `return` that comes before `sweepAbandonedDownloads`, probably the path where the file is already cached. Because rows are reused, either exit leaves the previous `_request` running with this view still as its delegate. When it completes, it lands here and overwrites the picture for the current link.

I'll move the teardown into a `cancelDownload()` helper and call it first in `startDownloading`, so no exit can skip it. The helper cancels and stops `_loadingView` only when the request is not yet `isFinished()`, so it leaves a finished request's spinner state alone. It always calls `dropStagingFile()`, which I assume tolerates having no staging file. The helper needs a declaration in the header. It is probably also worth calling on teardown or reuse, which still needs a look. A test should start a download for link A, switch the view to an already-cached link B, then complete A's request and check that the view shows B and no staging file is left behind.